The main window's language and Com port are two loose quint8 fields. Each helper (the form binding, the settings loader, the Com menu) takes its own references to them, and some also take the message table. The wanted outcome is that these travel as one shared piece of window state, so constructors stay short and the values cannot drift apart.

Right now FormBinding takes a quint8 reference for language and another for comPort. It holds them as m_language and m_comPort only so that ApplyRangeRule can pass them to the free ::ApplyRangeRule, which clamps them. The same pair is threaded through WindowSettings and ComPortCommands, and ComPortCommands also gets the MessageTable. The window owns all three as separate members. I'm gathering them into one WindowState object owned by the window. FormBinding will take a WindowState reference, store it as m_state, and hand it straight to ::ApplyRangeRule. A forward declaration in the header is enough because only a reference is held.

Keeping the separate references would work, but every new consumer would need yet another parameter. It would also spread the ordering rule (that references must outlive their users) across more places. ::ApplyRangeRule has to change to take the state. The clamped language and port must still be written back into the window's state, so a test should set out-of-range values, run ApplyRangeRule, and check that the state's comPort() and language() come back clamped.